When a v3 message is refused, the v3 message processing has to answer it with a report. Today it has no way to hand that report back to the session for sending. Meanwhile the session reaches the v3 layer through an indirect global hook and decodes v1/v2c and v3 datagrams down separate, duplicated paths. The session should offer itself as the place where v3 reports are sent. A report answering an InformRequest should go out on the notification listener's socket, and any other report on the socket chosen as for requests. Incoming datagrams should be decoded through one shared path without changing what callers observe.

Right now `decodeDatagram` does the whole job itself. It loads the bytes into an `SnmpPacket`, asks `v3Processing()` from the seam header whether this is a v3 message, and then calls one of two `parseToPdu` overloads. A failure in the v3 branch passes its status straight through. A failure in the community branch clears the request ID and returns `StatusError`. A load failure returns `StatusError` before either branch runs. The request and trap paths also call `v3Processing()` and rely on the codec finding the v3 layer by itself.

What is missing is a way back. When the MPv3 processing refuses an incoming message, it builds a report but cannot send it, because only the session owns the sockets and the notification listener. So I am making `Snmp` implement the report-sender interface from the codec. The v3 layer then holds a sender it can call instead of reaching into the session.

For the interface method, `sendReport` only needs to choose a socket and forward to `sendRaw`. For an answer to an inform, it takes the notify queue's listening socket at index 0. Otherwise it passes `kNoSocket`, and `sendRaw` probably falls back to `chooseSocket(destination)`, just as requests do. Going through `sendRaw`, rather than calling `sendDatagram` directly, keeps it virtual, so a test double that overrides `sendRaw` also sees reports.

While I am here I am dropping the seam and calling `v3Layer()`, which returns an `MPv3*` directly. That pointer gets passed explicitly to `buildFromPdu` in `requestEngine` and `trap`. I still need to confirm that `buildFromPdu` refuses with MpFailure when the pointer is null, as the existing comment promises. Decoding moves into the shared `decodeMessage`, which fills a `ReceivedMessage`. `decodeDatagram` becomes a thin adapter that copies out `engineId` and keeps the old return contract. I considered keeping the two local branches and only adding the report path, but then the v3 processing would decode one way inside the session and another way everywhere else.

The edge cases sit in that adapter. If `message.v3` is set, a failure status passes through unchanged. Otherwise the request ID is zeroed and `StatusError` is returned, so a partly decoded community message cannot complete a request. I need to check that `decodeMessage` leaves `v3` false when loading the bytes fails, so that case still yields `StatusError`. Previously `outcome.undecodable` was `StatusError` there; now it takes whatever status `decodeMessage` reports. `engineId` is now assigned on every path, including community messages and failures, so it should come back empty when there is no engine ID to report. The datagram size constants are leaving the header, so whichever header now defines them has to be included wherever they are used.

Tests should pin down several things. A corrupt v1/v2c datagram must come back as `StatusError` with request ID 0. A v3 decode failure must keep its own status. A successful decode must still return the PDU's error status when that is nonzero. A report answering an inform must go out on the listener's socket, and any other report on the request socket. A trap sent with no context engine ID must pick up the local engine ID. With no v3 layer, a v3 request must still fail with MpFailure.